The hundred-step undo/redo test only checks that the history stays under a size cap, so nobody can see how much memory a long edit history really uses. It should report the step count and byte size, making growth or regressions easy to notice in test output.

HundredStepsUndoAndRedoStateByState builds up a sequence of labelled edits, then asserts that doc.History().Bytes() is below 10 << 20 and walks the labels back through Undo. Either the expectation passes or it fails, and when it passes the actual figure is hidden. If the per-step cost doubles but stays under the cap, nothing in the run output shows it. I want to keep the assertion as it is and, right after it, print one line with doc.History().CountUndo() and doc.History().Bytes().

I'm using std::printf, so the file needs the cstdio include. The format has to match the types: %zu for the size_t byte count, and %d on the assumption that CountUndo returns an int, which I should confirm. A gtest RecordProperty would be another way to do this, but a plain line is simpler to read in a console run. The print sits before the undo loop, so it reports the full history while every step is still undoable. No other behaviour or assertion changes.